The test client can read result sets only through SQLGetData, so nothing checks what a driver puts into buffers that an application binds to columns with SQLBindCol. This matters now because the driver converts narrow text between UTF-8 and the host's codeset, and bound columns go through a different path from SQLGetData. I want a `-B` option on the client that reads narrow results through bound columns, and prints them the same way as the other results. Runs that load a locale from LOCPATH should also stop failing on a leak that belongs to the C library.

Today printResult describes each column, then on every SQLFetch calls readCell for each column. readCell reads through SQLGetData, narrow or wide depending on `-w`. Every test of result text therefore goes through SQLGetData. The driver side now has a separate step, convertBoundText and convertBoundCell, that rewrites bound character buffers into the host's codeset after a fetch. No client run reaches that step, so a codeset test with a non-UTF-8 locale cannot tell whether bound columns come back right.

I'll add a flag, `-B`, held in a file-level bool beside wideCalls, because printResult already reads wideCalls that way. It goes into the getopt string, the usage message and the header comment. When the flag is set, printResult binds every column as SQL_C_CHAR before the fetch loop. Each column gets a fixed buffer of 256 chars and its own indicator. The buffers are a vector of std::array sized to the column count, which is why `<array>` is needed. They live in printResult's scope, so they outlast the fetch loop. Each fetch then builds the cell straight from the binding. An indicator of SQL_NULL_DATA becomes an empty Cell, and anything else becomes a std::string read from the buffer up to its terminator. This keeps the rows in the same Cell form, so the rest of the printing code stays unchanged.

I'm not routing this through readCell or adding a mode to it, because readCell's whole purpose is SQLGetData and its pieces. Binding is a per-result choice made before fetching, and putting it inside readCell would mix the two paths being tested. I'm also keeping `-B` narrow only. The driver converts narrow text, and a wide bound path would be a separate thing to test.

There are limits to keep in mind. Anything longer than 255 bytes comes back truncated by the driver, and the client will print the truncated text without saying so. Only short values belong in tests that use `-B`. Building the string from the buffer stops at the first NUL, so binary data is out of scope. The return codes of SQLBindCol are ignored, and the bound path never produces a missing cell, so the diagnostics branch after it is only reachable through readCell. Each result set binds again, so later results get fresh bindings. Whether leftover bindings need an explicit unbind before the buffers go out of scope still needs a look, depending on what the caller does with the statement after printResult returns.

When the `-l` option loads a locale, glibc builds a list of folders from LOCPATH with __argz_add_sep and keeps it. LeakSanitizer reports that list as our leak. It belongs to the C library, in the same way the psqlodbc entries already in __lsan_default_suppressions belong to that driver. So I'll add `leak:__argz_add_sep` to the string the function returns, and extend the comment to say why.

The tests should run a query in a non-UTF-8 locale with `-B` and `-l`, and check that the bound text comes out in the host's codeset the same way the SQLGetData path shows it. They should also check that a NULL column prints as null through the indicator. A run without `-B` should give the same output as before, which confirms that the default path still goes through readCell.